When a clause location is asked for an activation that is a caller but no longer sits on the chain that starts at the current activation, the lookup returns 0. This loses the call site. The location should come back correctly whenever the callee that the activation called is known, so that backtraces and error reports point at the real call instruction.

Today clause_location handles three cases. If the activation has interpret frames, it walks to the innermost one. If the activation is in.act, it returns in.pc. Otherwise it walks from in.act along caller links and looks for the activation whose caller is a, then returns that activation's call_location. That walk only works when a is reachable from in.act. If the caller chain has been detached, or the location is asked for while a different activation is current, nothing matches and the result is 0. Often the caller already has the callee in hand, and the callee records call_location itself, so searching is pointless.

I am adding an optional callee parameter. When callee->caller == a, I return callee->call_location right away. If that check fails, or callee is null, the existing walk still runs, so older behaviour is kept. Every call site has to be updated to pass the callee, or nullptr, and I still need to look at which ones have it. A test should build an activation whose caller sits outside in.act's chain and check that the right call location comes back. It should also check that a null callee gives the same result as before.